The grid's drop-down cell editors (track bar, grid, control, memo, colour picker) each carry their own copy of key, focus and value handling. The copies drift apart and are hard to keep in step. The control drop-down also needs some keys to stay with its open pop-up and not end the edit. The keyboard behaviour should live in one shared place.

Today DropDownEditorKeyDown treats an open pop-up the same way for every key that reaches it. It calls Grid.HideInplaceEdit() and swallows PageUp, PageDown, Up and Down. A control drop-down whose hosted control uses arrows (WantArrows) then loses the edit on keys that belong to that control. I will add an optional KeepWhileDropped predicate to TDropDownEditorKeys. When it claims a key while the pop-up is open, I clear the key, pass it to ParentKeyDown and return early. The edit does not end and nothing is validated. An empty function means nothing is kept, so the other editors behave as they do now.

Each editor also decides by its own code whether it wants Tab, Enter and Escape. I will put that decision into DropDownEditorWantsKey. It answers Tab from Grid.GridHandlesTab(), and Enter and Escape only for editors that ask for them. With both pieces in place the per-class WndProc, KeyDown, KeyPress, DoExit and Change overrides can move into a shared TGridCellDropDown template. Each editor then keeps only a few hooks: Value, ShowStoredText, EscapePressed, IsNavigationKey, ValidatesUpDown, KeepsKeyWhileDropped and ParentKeyDown. Tests should pin down several things. A kept key with the pop-up open leaves the editor showing and reaches the parent handler. Arrows with the pop-up open still close the edit for the other editors. Tab follows GridHandlesTab, and Enter and Escape count only when asked for.